Loading an embedded picture currently means spelling out both the BinaryData data pointer and its matching size constant every time. It happens in the capture window and again in several tests, each going through its own small helper. That is repetitive and easy to get wrong by pairing one picture's data with another's size. Pictures should be named once, in one shared way that the window code and the tests both use.

Today the capture window has a file-local `picture (const char*, int)` that wraps `juce::ImageCache::getFromMemory`, and the tests bring in `ui_test::picture` for the same job. Every call then names a resource twice, as in `BinaryData::close_normal_png, BinaryData::close_normal_pngSize`. One screenshot test calls `getFromMemory` directly. With the name typed twice, a copy-paste can silently pair the wrong size with the data. The formatter also keeps wrapping these long calls across lines. Because `BinaryData` exposes each resource as a name plus a name-with-`Size` companion, token pasting can build both from one name. So I'll add a `PELLMIX_PICTURE (name)` macro in a shared ui header rather than keep the function-style helper.

In this layout test I include the new header and drop the `using ui_test::picture`. I then switch the close button's three expected faces and the background picture to the macro. The test's assertions must stay the same: pixel-identical faces and a 473 by 200 background. That way it still checks that the window shows exactly the embedded pictures. The capture window's own helper goes away in favour of the macro, and the other test files that used `ui_test::picture` switch over too. Whether `ui_test::picture` itself can then be removed from the shared test support still needs a check for any remaining callers.